In the editor, the stage currently being edited is proved twice at once: once by the proof panel and once by the pack table's background prover. The two proofs compete for the same cores. The pack table should take that stage's row from the panel's proof, so each stage is proved only once.

Right now `PackView::setStages` takes only the stage list. Any stage whose `proofKey` is not in `known_` goes to `prover_->submit`, and that includes the stage the editor shows. The proof panel is proving that same stage already, so two proofs of it run side by side. I will give `setStages` a `live` index, defaulting to -1, and store it in `live_`. That row is left out of `unknown`, and its row is filled from the panel's proof through a new `learn`. Because `live` can change while the stages stay the same, the early return has to compare `live_` as well.

`learn` has to handle a stage that `solver::stageFromDesc` cannot parse. In that case the error string goes into the row whatever the proof holds. Otherwise the row comes from `rowOf`, which I split out of `proveForTable`, and it is stored through `proven`. The proof panel needs a `proved` signal. EditorWindow connects that signal to `learn` and passes `doc_.current()` to `setStages`.

A test should check that the current stage is never submitted to the prover, and that it gets its row once the panel's proof ends. It should also check that moving to another stage within the same pack still triggers a refresh of the table.